When the user switches the window language, the track record text left in the status bar by the last heat or training stays in the old language. The rest of the interface changes. It should follow the new language at once, like every other visible label.

RetranslateUi re-sets the menu and widget texts from tr(), but RecordPanel only gets its text when a heat or training finishes, using Run->RecordText(). After a language switch the panel keeps the old wording, for example "Bahnrekord: noch keiner" under an English menu. My plan is to refresh it in RetranslateUi by calling Run->RecordText() again. I won't keep a separate cached translation, because RecordText already produces the string in the current language.

There are edge cases. Run or RecordPanel may not exist yet when RetranslateUi first runs from construction, so I guard both pointers. An empty panel means nothing has been shown yet, and I should leave it empty rather than suddenly show a record. The existing settings-dialog test already switches to English, so I extend it there. It should set the panel from RecordText, check the German text, trigger English1, process events, and expect "Track record: none yet".